The single-instance socket is always placed in the temporary folder, with a name built from the base name and the user's uid. When TMPDIR is long, or the base name is long, the full path can exceed what a local socket address can hold. The server then cannot listen, and links are not forwarded to the running instance. The socket should also go in the user's private runtime folder when the session provides one. Whatever the folders and the name, the socket path has to fit and still work.

Today serverNameFor joins QDir::tempPath() with nameBase, a dash and the uid, and nothing checks the length. A local socket path has to fit in sun_path, which holds 107 bytes plus the terminating zero. A deep TMPDIR or a long nameBase therefore produces a name that cannot be bound or connected. Both the server and forwardToRunning probably go through this name, so both sides fail together. The temporary folder is also not the natural home for a per-user socket when XDG_RUNTIME_DIR exists.

My plan is to try folders in order: XDG_RUNTIME_DIR, then QDir::tempPath(), then /tmp. I only accept XDG_RUNTIME_DIR if it is absolute, a directory, owned by getuid(), and has no group or other permission bits. I won't trust an inherited value that points somewhere shared. In each folder I try the plain name first, so existing short setups keep the name they have now. If that is too long, I use a short name made of "tavrel-" and 16 hex digits of a SHA-256 of the plain name. The short name is stable, so every process with the same environment computes the same one. I measure the encoded length with QFile::encodeName, because the limit is in bytes, not characters. If nothing fits, which is unlikely once /tmp is reached, I fall back to /tmp plus the short name.

The tests need changes too. The existing exact-name assertion must unset XDG_RUNTIME_DIR, and it should only compare when the temp path is short enough for the plain name. A data-driven test should cover:
- a private runtime folder, with a normal name and a long one;
- a runtime folder readable by others;
- no runtime folder;
- temp folders near and past the limit;
- a long base name.

Each row should check that the path fits, lies in the runtime folder exactly when expected, and that a server actually answers on it.